Case-insensitive string comparison is currently owned by the reporter settings module. Report, tracer, symbols and delivery code all reach into Settings just to compare names. One of them also carries its own private substring search. I want one shared text-level helper so these modules stop depending on Settings for basic text handling.

In this file, TAttachmentList::Delete walks items_ under section_. It erases the first entry whose originalFile matches case-insensitively using Settings' SameIgnoreCase, then calls Changed() and returns true. The comparison is generic text work, though, and living in reporter/settings/ignore_case.h forces every caller to depend on the settings layer. Those callers include the tracer's AddDebugInfo, the map-file lookup, the hardware list and the WinHttp checks. The delivery code even rolls its own ASCII ContainsIgnoringCase. So I move these helpers into rtl/case_folding.h under RTL::Text and point all callers there. I am not keeping a forwarding alias in Settings, because that would leave the odd dependency in place.

Here only the include and the qualified call change. The lock, the first-match erase and the Changed() notification stay the same. Everything that used ignore_case.h needs updating, including the CompareIgnoreCase ordering in the hardware list. Delivery's private search becomes an ASCII find that is tested against npos. A test should pin down that Delete still matches entries that differ only in letter case, removes just one entry, and returns false when nothing matches. I still need to check that the RTL versions fold case exactly as the old Settings ones did.